Today, if any single table or field the program relies on is missing or renamed, opening the database fails. Every lookup map then goes empty, even when only one table is damaged. Each lookup table should report its own missing field when it loads, and the healthy tables should still load.

Right now `database()` calls `missingDatabaseField` each time it opens the connection. That function walks timing, Dwell and injection, then Systems, then every routine table that Systems lists. At the first gap it closes the database and raises error 3265. The check exists because SQLite reads a double-quoted name that is no field as a text, so a renamed field would quietly fill a whole column with its own name. Doing the check globally means one bad routine table or one damaged map stops `LookupTableModel::load()` for all three maps. I want to narrow the check to the table that is being read: `missingLookupField(db, table)` looks only for ID and Speed 1 through 8, and `load()` raises 3265 with that message before it builds its SELECT.

When the table does not exist at all, the record is empty. I return an empty string in that case and let the query's own failure report it, instead of inventing a second message. The routine-table checks go away with the global function. Whether those tables read quoted field names and need their own guard still needs a look. The header comment should describe the new function. The existing test should now trigger the error through `LookupTableModel("timing", …).load()` rather than through `database()`, and should assert the field message. A second test could confirm that an intact table still loads while another one is damaged.